Some lines in this file do not follow the project's layout. One line runs past the column limit, and the `memo_segnale` parameter list is wrapped differently from how the formatter would wrap it. I want these lines reformatted, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

`memo_segnale` now wraps its twelve parameters three or four per line, well short of the width the rest of the code fills. The `first_board` declaration in `memo_rallentamento` is a single line with the `DivRoundHalfEven` call on it, and it runs past the limit. The cause is probably hand-wrapped code that never went through the formatter. Rerunning the formatter repacks the parameters as many per line as fit. It breaks `first_board` after the `=` and puts the call on an indented continuation line. I am only moving whitespace: the arguments, their order, the rounding and the loop over `kOrientationBoards` all stay the same.

The header declaration of `memo_segnale` should get the same packing, so that the declaration and definition still read alike. The trailing comment on `kFirstKindWithoutGrid` elsewhere also needs its alignment fixed. No test can show a pure layout change. The check is that the existing tests pass as they are and that the formatter leaves the file untouched when run again.